When a backdrop picture's hotspot record contains an attribute it doesn't know, loading throws "Unknown hotspot attribute". Every caller has to wrap the load in try/catch. Loading should report such a refusal as an ordinary failure, with the reason readable afterwards, so callers can handle it plainly.

Today CBackdropPicture::LoadHotspots throws std::runtime_error("Unknown hotspot attribute") as soon as a hotspot attribute is not NAME or HEND. That forces every caller to mix two failure channels: a false return for damage, and an exception for refusal. The dumper and the studio room reload both catch std::exception to tell these apart, and the backdrop state notes only in a comment that the load may throw. I'll record the reason in a member that Clear resets, return false from LoadHotspots, and have Load return whether that reason is empty. I'm not using a richer status enum because there is only one refusal reason. Keeping the text lets callers print the same message as before. Callers then check Refusal(). CBackdropState still throws, because for the script a refusal remains an error, and otherwise falls back to the damaged warning. The other callers drop their try blocks.

The test should show that loading the bad hotspot record returns false with the exact message. It should also show that a second load of a good picture into the same object succeeds and leaves the reason empty. That second check proves the reason does not carry over from one load to the next.